The desktop-notices test and several other test sources have drifted from the project's automatic code style. There are overlong lines, hand-wrapped calls, unsorted include blocks and irregular brace placement. Running the formatter over these files rewrites large parts of them, so any real edit comes with unrelated whitespace noise, and a format check would flag them. The files should match what the formatter produces, with no change to what any test does, checks or names. Later changes should then show only their real content, and reviewers should not have to tell style churn from logic.

In the desktop-notices test, several statements run past the column limit the formatter enforces. Examples are the `createAccount` call for bob, the `registerObject` call whose flag expression is hand-aligned under the opening parenthesis, the `capabilities` assignment in `init()`, and the `items` lookup inside `startAlice()`. The same goes for the three `QTRY_VERIFY_WITH_TIMEOUT` lines that wait for the "Incoming Message" popup with a 20000 ms timeout. The `cbSystemNotifications` wait in `preferenceChoosesThePopup` is wrapped by hand, and its continuation indent differs from what the formatter picks. Nothing here is wrong in behaviour. The text just does not match the formatter's output.

Correctness is not the problem. The trouble is that the files were written or edited without running the formatter. Whoever next touches one of them and formats on save gets a pile of unrelated hunks. I want each file to be a fixed point of the formatter, so I run it and accept its output rather than hand-tuning layout. The other test files that are also being reformatted need the same treatment. Their include blocks get sorted alphabetically, an empty constructor body collapses to `{}`, `struct Entry` gets its brace on the same line, and long expressions wrap.

I could instead hand-wrap the long lines into something prettier. Another option is to fence off the data tables with formatter-off comments, since the formatter's handling of `QTest::newRow` chains is clumsy. It tends to break before a string literal that follows another string literal, so a row like "plain text" ends up with its expected body on a continuation line. I reject both. Hand layout is undone by the next format run, and off-markers spread and hide real drift. Accepting the slightly awkward row layout keeps the rule simple: the formatter's output is the truth.

The part that needs care is that nothing semantic moves. In `messageGoesToTheService_data` each row's operands must stay in the same order: capabilities, message, expected body. The markup-escaped expectation and the truncated "abcdefghijklmnopqrstuvw.." must stay byte-identical. The "text-only service" row keeps its own `QStringList{"actions", "body"}`. Timeouts stay 30000 and 20000 where they are now. Macro arguments such as the comma inside `QTRY_VERIFY_WITH_TIMEOUT` must stay intact, and apart from sorting includes the formatter only moves whitespace, so that holds. In the hostile test, sorting `testpictures.h` after `httptestserver.h` changes include order. That is harmless only if the headers do not depend on one another's order, which I should confirm by building. The same check applies to moving `Platform.h`, `UiMessage.h` and `QAction` in the incoming test.

No production code needs to change. I should check whether any other test or source file still drifts, so the whole tree is consistent after one pass rather than piecemeal. I should not mix in any logic edits, so the change stays reviewable as pure formatting.

For verification, the tests need no new assertions, because behaviour is unchanged. What I want to confirm is that everything still compiles, that each test reports the same test functions and data-row names as before, and that running the formatter again over these files gives no changes. A whitespace-insensitive comparison against the current sources should come up empty apart from the include reordering. That is the practical proof that the reformat touched layout only.